The Get Listed window opens blank: it has a title and a fixed size but no controls, so nobody can submit a mod to the catalogue from it. It should first confirm that this machine's address is not on the banned list. Only then should it unlock a form for maker, mod name, link, platform ticks and a map picked from the server's map list. It should post that form to the request script and show the server's answer in the main window. Cancel should keep what was typed for the next time the window opens.

At the moment the `getlisted` constructor only sets the object name, the title "Get Listed" and a fixed 304 by 298 size, so the window has nothing in it. I need to build the whole form at fixed pixel positions. Because those positions assume a small system font, I will set the window font to 10 pixels, and give the two buttons a 12 point font of their own. The window should float as a tool window above the main window. When no parent is passed, I will look through the top-level widgets for an open `tarnvale::main` and use that as the parent.

Every input starts disabled. On open I record `platform::machine().address()` into `ip` and fetch the banned-address list. I want the parsing in free functions under a `submission` namespace so tests can call them directly. `bannedMatches` splits the list at every "|", trims nothing, and counts entries equal to the address regardless of letter case. An empty list has no entries, so it bans nobody, even a machine whose address is empty. For each match the window sets `banned` and shows "Your IP Address has been banned from submitting mods". The message box is modal, so the user can close the window while it is up. I guard with a `QPointer` and `isClosed()` and stop the loop if that happens. If the address is not banned, I enable the controls and fetch the map list. `mapNames` splits it at "," with nothing trimmed. After the names are added I reset the combo box to index -1, because the user must pick a map rather than inherit the first row.

On Submit, the window does nothing at all when no map is picked, or when the mod name or link is empty. The form gets no validation beyond that. The link is not inspected, so the caution text under the checkboxes is the only guidance about disk paths. `form` builds the eleven fields the script expects: the typed texts, each tick as "True" or "False", the map, the application version, and action "getlisted".

Where the request lives matters. The window closes as soon as it submits, so a request it owned would die before the reply arrived. I could reuse the main window's `socket`, but then a catalogue fetch in flight would cancel the submission, or the submission would cancel the fetch. Instead, `send` creates a separate `HttpRequest` parented to the main window. It deletes itself on reply or on error. On reply it hands the body to the main window's `showReply`. On error it shows the same "Error: %1" wording as the main window but does not call `socket_Error`, since that would also end an unrelated list fetch. I still need to check that `showReply` exists on the main window and writes into `phptxt`.

Cancel hides the window instead of closing it, so reopening it keeps the typed fields, the ticks and the loaded map list. After a submit the window closes, and the next open should start afresh with a new ban check. I need to confirm that the instance helper opens only one window, whether from the button or the menu, and recreates it after a close. The header needs the `submission` declarations, the control pointers, `ip`, `banned` and the handlers.

Tests should use a fake service and a fake platform address. They should cover: ban matching across case and empty lists; the form staying locked when the ban check fails; closing the window while the banned message is up; map parsing and the unselected combo box; Cancel during the ban check still unlocking the form; silent refusals on Submit; the exact posted form; a list fetch or report not swallowing the submission's answer; a failed submission showing its error code against a dead port; and the difference between reopening after Cancel and after Submit.